The update test doubles live in two places. The updater's own tests define a line recorder, a prompt and an installer privately. The shell startup tests keep separate look-alike copies and their own fixture-reading and base64 code. The two sets can drift apart. I want one shared set of update fakes that both suites use, so the doubles behave the same everywhere.

Right now RecordingLines, FakePrompt and FakeInstaller sit in an anonymous namespace inside the updater test file, so nothing else can reach them. The startup tests use their own ScriptedHttp, AnsweringPrompt, CountingInstaller and RecordingLines from the shell fakes, plus local fixture and base64 helpers. I'm moving the three classes as they are into the shared testing header, next to FakeHttp in quorvel::update::testing. That header now needs functional and optional, and also installer.h and tasks.h, which I assume declare Installer, UpdatePrompt, LineWriter and the related types. Keeping the behaviour the same matters. FakePrompt stores the callback so a test chooses when to answer. FakeInstaller counts calls and returns the configured failure.

The updater tests then pull the classes in with using-declarations. The startup System switches to the shared types and keeps a small TaskQueue of its own. Its run_all walks the queue by index so that tasks queued during the run still get run. The old shell fakes probably become unused and need a look. The existing tests are the real check: both suites should still pass against the one set of doubles.